A damaged or hostile PNG can make the game reserve gigabytes before failing, for example a header claiming 30000 × 30000 pixels or a text chunk claiming 1.4 GB. The decoder also accepts files whose header chunk is not first, which the size reader rejects. Such files should be refused as damaged, and the decoder and the size reader should accept exactly the same pictures.

ReadPngSize accepts bytes only if there are at least a fixed number of them, they start with the PNG signature, and "IHDR" sits at offset 12. That count, the signature plus the IHDR length, type, width and height, lives in a private constant in this file's anonymous namespace. ReadPngFileSize reads exactly that many bytes. The decoder never goes through this check, and the new test comment says libpng alone would decode a file with another chunk before IHDR. A picture loaded without decoding could then have no size, or a different one.

I want the decoder to peek at the same leading bytes, run ReadPngSize on them, and seek back before libpng reads. It needs the same byte count, so I replace the private constant with a shared one, probably declared beside ReadPngSize. I do not repeat the number in the decoder, because two copies could drift apart. The allocation cap and the check of pixel bytes against stream size belong in the decoder. Tests should cover a chunk before IHDR, an oversized claimed size, a huge text chunk, and an intact file with its header rewritten to the same size that still decodes.